When a dialog or owned window opens for the first time, the window manager has not drawn its frame yet. The placement then works on a frame-less rectangle, and the title bar and borders can end up off the screen. Every dialog should open fully on the screen that holds its owner, frame included, even on its first show.

Today the show-time placement takes the window's frameGeometry, runs it through placeOnScreen against the owner's frame and the screen's available area, then resizes by the size difference and moves to the placed top-left. At the first show the frame geometry equals the inner geometry, because no decoration exists yet. The window gets fitted as if it had no title bar, so once the frame appears it sticks out, usually at the top. Moving the top-left is correct even when frame and inner rectangle differ, since move() places the frame.

I want to work in inner geometry. I grow it by the frame margins, place it, shrink it back, and set the result with setGeometry. When the window's own margins are null, I borrow the owner's margins. That is a reasonable guess, since sibling windows on the same window manager get the same decoration. A frameless window must not borrow them, so I pass empty margins in that case, and also when there is no owner. A tiny pure helper next to placeOnScreen keeps this testable without a real window manager. The tests should pin down three things: null margins take the owner's frame, existing margins win, and the returned inner rect keeps its frame on screen. The test file's QRect printer can probably move to a shared support header so more tests can reuse it.